Report parameter screens are too bare. Fields cannot offer a fixed list of values, cannot be marked required, and cannot take codes from the company tables. A print that asks a question nobody answers holds up every print queued behind it. Database errors show raw SQL. Error messages name parameters like pValor instead of the labels users see. The PDF downloads as the report's internal name. Screens also stay open for an hour after their page is closed. Users need clearer screens and messages, a line that keeps moving, and PDFs named after the report, companies and period.

Today the test file holds its own fixture: a probe definition with nine parameters, one of them hidden, so Fields returns eight. It also has the Serve setup with a temporary definitions folder and database, the WaitEnd, WaitState and WaitPrintsReleased helpers, and a Web subclass that starts the server and reads the id and token from the page. The work I'm about to do touches several areas: choice lists, a required flag, lookups, PDF naming, an answer time limit, and a shorter idle limit. Tests for these will probably be spread over more than one file. So I'm moving the fixture, the probe definition and the helpers into a shared serve/ServeFixture.h. This file then includes that, together with host/ReportParameters.h for the command-line description and sstream to capture its output.

The probe definition has to grow to show the new features. There is a required date labelled "Data obrigatória" at index 9. There is pModelo at index 10, with two choices where "1" means "Completo", and with lookup "empresas". There is a flag pSimNao at index 11, whose choices should come out as Não and Sim. That makes twelve visible fields, so the count assertion in the existing screen test changes from 8 to 12. Because ScreenField gains required, choices and lookup, the brace initialisers in the FieldOfError test no longer read well. A small lambda that fills in name, type and caption is clearer than growing the aggregate.

For required fields, CheckAll must fail when the field holds only spaces. The message should name the field by its label. The same rule applies to print errors recorded through SetError: "o parâmetro pValor (Valor)" reads as the label in quotes. I'll pin the exact texts, and also pin that a field name which only shares a prefix, like pCodigoX, is left alone. LookupChoices should throw when the table is missing from the test database, and return empty for a field without a lookup. The command-line description should list choices as "valores: 0 = Simples; 1 = Completo". The definition parser must refuse a definition with empty choices, a choice without text, choices given as a string, or an unknown lookup such as "produtos".

PdfFileName builds the name from the report title, the company interval and the period. The edge cases are the ones worth pinning. A single company gives "empresa-1". A list with ranges like "1;3;5..9" gives "empresas-1_3_5-9". A blank interval leaves only the title. Injected text like "1'; drop" keeps only the leading code. Accents, slashes and quotes in the title are folded away. The web test then checks that Content-Disposition is an attachment by default and inline with abrir=1, under the same name.

The unanswered question needs a time limit on the question itself, not just on the screen. ScreenSessions therefore takes an answer limit, and the test passes 300ms so it runs quickly. A second screen printing behind the asking one should report Waiting with ahead_asks set, so its page can say what it waits for. Once the limit passes, the asking print should end Stopped, with an abandoned text mentioning "sem resposta" and no PDF. The waiting print should then finish Done.

Two smaller cases remain. A database failure should end Failed with "no such table: PRODUTO", and with neither "select" nor "SQL" in the text. The idle sweep drops from an hour to a minute after the page stops polling, so the test sweeps at 30s and at 61s.